The Linux launch-check test feeds Alpine's release as a three-part version ID. It should use a two-part version ID instead. The check must let the app launch on Linux whatever shape the system's version numbers take.

The test loops over three os-release contents: Arch with only BUILD_ID=rolling, Alpine with a VERSION_ID, and Void with an empty VERSION_ID. For each it resets application() and VeskNotificationManager, then installs the file through UIDevice::currentDevice().setOsRelease. The comment says rolling systems have no release number and that Alpine's numbers are below the phone's. The Alpine case is the one meant to show that a low version still passes. It currently uses 3.19.1. A two-part value like 3.19 is probably the shape more likely to trip a version comparison, since it can be read as a plain decimal or as major.minor. So the test should cover that shape instead of a three-part one.

I only need to change the Alpine string to VERSION_ID=3.19. The Arch and Void entries and the loop body stay as they are. The test should pin down that the launch check passes for the two-part ID just as it does for the missing and empty ones. The 3.19 value stays below the phone's numbers, so the comment still holds. The launch check itself probably needs a look, to confirm it ignores VERSION_ID on Linux rather than comparing it.